When a device is made from a template, a tag that the template lists without a "value" should start with no value at all. It should not look like a known reading of 0. A tag that gives a value should hold it, and an explicit null should mean no value. When that device is saved, the unknown value should be written as null, so reopening the file keeps it unknown. Configuration files must not change: a device tag without "value" in such a file still loads as 0, as it always has, so existing user files behave as before.

Templates and configuration files describe a device with the same kind of map, a "tags" array inside "device". As far as I can tell, the template fill and Device::load treat a tag with no "value" key the same way and default it to 0. For a configuration file that is established behaviour and I keep it. For a template it is wrong: the template author has no reading to give, and a 0 on the page looks like a real value the instrument reported. An explicit null already seems to mean "no value" on load, judging by how null is expected to behave. I still need to confirm that in Tag's loading code.

The obvious shortcut is to make a missing "value" mean none everywhere. That would quietly change what old configuration files load, so the difference has to depend on where the map comes from. Template instantiation should treat a missing key as unknown. Loading a configuration should keep 0 for a missing key and keep null as no value. I need to find where the template path hands tag maps to the device and give it that distinction, leaving the configuration path alone. Saving matters too. A device made from a template and then saved must write "value" as null for the bare tag, not drop the key. If the key were dropped, the file would reload as 0 through the configuration rules.

The test should build a template with three uint16 tags: one bare, one with value 5, one with an explicit null. It loads the template through the catalog and makes a device from it. It checks that the bare and null tags have no value, that the other holds 5, and that the first saved tag's "value" is null. Then it loads the very same device map through a port's new device with Device::load. There the bare tag should read QVariant(0), the tag with a value should still read 5, and the null tag should still have no value.